The surface kinds each carry their own copy of image loading: the type check, offering the data to the display's loaders in slot order, reading a named file whole, and storing palette entries. These copies can drift apart. Loading should behave identically for every surface kind, kept in one place.

Today V2DSurface and V2DSurfaceRGBA each have a LoadImage for memory blocks. It rejects flags whose type bits exceed VSURF_MAXTYPE, walks the display's loader slots, skips empty ones, and stops at the first loader whose Start result is neither VLDR_NOTMYFORMAT nor VLDR_DECLINED. It then clears lockcount. The file variants differ slightly. V2DSurface uses a local WholeFile helper that frees the block when it leaves scope. V2DSurfaceRGBA does the open, size check, allocate, read and free by hand. The RGBA surface also owns a palette-stream handler that copies four-byte entries starting at palettestart, clamps the count at entry 256, and returns VSURF_NOTHING past entry 255.

I am moving all of this into V2DSurfaceBase. The base already holds ecd, lockcount, palette and Display(), so the code needs nothing from the derived classes. WholeFile moves into the base's implementation file. The derived LoadImage and LdrOnPaletteStream bodies become one-line forwards. I keep the base's virtual LdrOnPaletteStream returning VSURF_NOLOADER rather than making it store by default. That way a surface kind only accepts palettes if it opts in. Tests should pin these down:
- Out-of-range types still give VSURF_INVALID.
- A missing or empty file gives VSURF_NOTCREATED, and a failed allocation gives VSURF_NOMEMORY.
- The loader order and the decline handling are unchanged.
- Palette writes clamp at 256 entries and advance palettestart.